When a device is found but cannot be opened, opening a pipe just returns an invalid handle, and the caller cannot tell why. Two of these causes are ones the user can fix: another program already holds the device, or the user lacks permission to open it (on Linux, the udev rule is missing). Today the permission hint only goes to stderr, and a device in use looks the same as no device at all. Callers of openPipe should be able to learn, when the open fails, whether the device was in use or not permitted, so they can tell the user what to do.

Right now PipeRegistry::open calls findDevice, which walks every active backend and every enumerated path. It calls connect for each path, and connect reuses a live shared connection from connections_ or else asks the backend to open the path. A failure there is only a null unique_ptr. findDevice skips to the next path and, if nothing opens, returns an empty optional, and openPipe returns kInvalidPipe. The reason a backend knew, such as a WinUSB sharing violation or a libusb busy or access error, is lost. It never reaches the caller.

The backend interface now returns an OpenResult that carries a connection plus an OpenRefusal, so this file has to carry that reason up. I am threading an out-parameter through open, findDevice and connect rather than changing their return types, because FoundDevice and PipeHandle already say what they need to. openPipe gains an optional OpenRefusal pointer. Callers that don't care can pass null, and I write it only when it is non-null.

The reporting rule needs care, since several devices and backends may be tried. findDevice resets refusal to None first and keeps the first refusal that is not None. A later path that fails with no known reason must not overwrite it, so I collect each attempt into a local `why` and copy it only when nothing is recorded yet. If any device opens after an earlier one refused, I clear refusal back to None, because the call succeeded and a stale reason would mislead. Paths skipped for being empty or too long for the path buffer leave refusal unchanged. A reused live connection never refuses. If no device is enumerated at all, refusal stays None.

The other callers of openPipe, and the public declaration, probably need updating for the new parameter; I still need to check them. Tests with RecordingBackend::refuseOpen(true, reason) should pin down three things. First, openPipe reports InUse or NoPermission when the only device refuses. Second, it reports None when refusal is off but the device is unplugged. Third, it accepts a null pointer. A further test should check that the value is None after a successful open that follows a refused attempt.